The decode formatting helpers depend on the whole capture session. The annotated MAC formatter needs one only to look up a station's learnt IPv4 address. I want the decoders and formatters usable with just the registries and decoder state they really read, without building a full capture session.

Today the annotated FormatMAC overload in this header takes a CaptureSession pointer. Its body reads only session->Nodes, to find the first network pair for the MAC and append the IPv4 address. DecodeContext holds a CaptureSession& S and reaches S.Paths, S.Nodes and S.Decoders. That ties the formatting and decoding layer to the capture layer. The formatter's source file also includes capture/session.h only to reach the session's Nodes. I am splitting DecodeContext into separate Paths, Nodes and Decoders references. The session constructor stays and delegates. FormatMAC then takes a NodeRegistry pointer, and the header forward-declares NodeRegistry instead of CaptureSession.

I could keep passing the session and reach into it. But the point is for callers without a session to pass only a registry. A null registry still means no IPv4 annotation, so a test should cover that, along with matching output with a registry present. FormatIPv4 moves from c.S.Nodes to c.Nodes. kTcpSessionCapacity moves into decoder_state.h, next to the TCP session state. Any other caller that passes a session still needs a look.